The settings header keeps its own 260-byte limit for file names, and it holds a dialog title that the run sequence rewrites for TGA input. The path length limit should be defined once, by the platform layer that deals with paths. Every name field and length check should use that one limit. The title should no longer be part of the run settings.

Right now RunSettings sizes output_name, input_name and overlay_name with its own kNameCapacity of 260. The comment says names are at most 259 characters. copy_name and resolve_filemask check lengths against that same constant. The settings also carry a 14-byte dialog_title, "Open PCX file". run_sequence overwrites it with "Open TGA file" when tga_input is set. The platform header is where paths are handled and where the file-open dialog sits, so the limit belongs there. I'll define kPathCapacity = 260 in its Paths section and include the platform header here. The title probably belongs with whoever opens the dialog, not in shared settings.

Other code has to change too: the copy_name signature, the strlen checks, and the joined-length check in resolve_filemask must all switch to platform::kPathCapacity. The dialog_title write in run_sequence goes away, and whatever opens the dialog needs a look so it picks its own title. Tests should pin the boundary exactly: a 259-character name is accepted, 260 is refused with the invalid-length message, and an empty name is refused too.